The stopped-removal tests for cut-and-paste each build the clipboard by hand. Three tests (a cut from the server, a cut to the server, and a cut across local file systems) repeat the same few lines: look up each named entry in a pane's listing, collect the entries, and set a cut clipboard entry with the right source pane. The copies differ only in which listing and which pane they use. That makes the tests noisier than their intent and lets the copies drift apart. I want each test to state in one line what it cuts and from which pane, without changing what the tests check.

Today each of the three tests builds a QList<FileItem> inline. It loops over row.cut, appends listed(listing, name) for each name, and then calls model.setClipboardEntry with a ClipboardEntry carrying those items, a FilePaneSource and ClipboardEntry::Operation::cut. The listing is model.remoteItems() in the server-to-local case. It is model.localItems() in the local-to-server case and in the cross-file-system case. The source is remote in the first case and local in the other two. Nothing else differs between the copies.

I'll add a small file-local helper next to clipboardNames and expectRemovalStoppedAt. The file already keeps shared helpers there, each with a one-line comment about what it does. The helper takes the model, the listing, the names and the source pane, and sets the cut entry. I'm passing the listing in explicitly rather than choosing it from the source pane inside the helper. Choosing it inside would make the helper decide which of remoteItems or localItems to read. In the cross-file-system test the clipboard is set right after refreshing the source directory, and the local URL is only moved to the target afterwards. An explicit listing argument keeps that ordering visible at the call site and matches how the current code reads. The names parameter is a QStringList, so row.cut probably is one too or converts to one. I still need to check the row structs' field type before relying on that.

Behaviour has to stay exactly the same. The items are appended in the order of the names, the same listed lookup is used, so a missing name fails the same way, and the operation is still cut. The helper takes the listing by const reference. The model's item list is only read before setClipboardEntry runs, so reading it through the reference is no different from the inline loop. Naming the helper cut inside the test file's anonymous scope should not clash with anything, but I'll make sure no other cut is in scope where it is called.

No new test is needed; this is a pure refactor of the test code. The existing assertions pin the behaviour down: the paste finishes, and expectRemovalStoppedAt checks the error target. They must pass unchanged after the refactor, including the skip path taken when chattr +i is not allowed.